Exporting the open session to a file that already exists should never lose that file. If the disk fills or the write fails partway, the earlier file must stay intact, and the user should see a message saying why the export failed.

In exportSession, the write goes through a local QSaveFile. Open, write and commit are chained, and on failure the code reports out.errorString(). Session saving and the sync report each have their own copy of the same open/write/commit sequence, settings writes go through QSettings, and the sync report handles a short write differently. I don't want to keep patching these one by one. I'd rather have one shared whole-file writer, WholeFile::write, which returns a Status, and move all four callers to it. Here, a failed Status puts written.error() into the existing "Couldn’t export: " message. The local-file check and the message prefix stay as they are, and the QSaveFile include goes.

The writer also has to leave its temporary file behind sometimes, so the settings store cleans up stale temporaries when it starts and the session store does so when it lists names. A test should fill the disk while the save panel is open and then check two things: the message reads "No space left on device", or "File too large" where the disk is not a real file system, and the older export still holds its original bytes.